Searching a large table for whole cells (the "match entire cell" option) is slower than it should be. Each field of every searched line is read twice, once to find where its text ends and again to compare it. Fields before the starting column are also measured in full, though they are never compared. Whole-cell search should read each field's characters about once and only touch the columns it searches. Find, Find Next, Replace and Replace All must give exactly the same results as today, including for cells the collation table does not cover.

Today FindWholeInLine walks every column from 0 up to `last`. For each one it calls FieldTextEnd, so even the columns before `from` are scanned to the end of their text. For each column in range it builds a u16string_view and hands it to MatchesWhole. That function probably tries EqualByTables first and falls back to MatchCellByLocale when it gets nullopt. EqualByTables then walks the same characters a second time, looking each one up in the collation table. So a field that is covered and differs from the search text at its first character still costs a full scan to its end, followed by a comparison that stops at once.

The cost comes from measuring before comparing. I want one routine, CompareByTables, that starts at the field's first character and walks until a character ends the field. It gives a three-way answer: kEqual, kNotEqual or kUncovered. When it returns kEqual or kNotEqual it also leaves `textEnd` at the end of the field's text, so the caller can step to the next field without scanning again. When it stops early on a difference, it calls FieldTextEnd from the current position, which only covers the rest of the field. When it reaches an uncovered character, the caller goes back to the field start, measures the text with FieldTextEnd and uses MatchCellByLocale exactly as before. The test for the end of a field checks `c <= u'\r'` before calling EndsField, so ordinary characters skip the call. I walk raw pointers over `units` and `marks` rather than indexing them.

I could instead keep MatchesWhole and just pass it a pointer, but it takes a view whose length must be known beforehand, which is the very scan I want to drop. So FindWholeInLine makes the verdict-to-locale decision itself, and on a hit it sets `match` to (0, length of the search text), as a whole-cell hit should. MatchesWhole stays for the single-cell path. EqualByTables keeps its public meaning by copying the cell into a null-terminated string and running CompareByTables over it. It returns nullopt if the comparison stops before the copy's end, which means the cell contains a character that ends a field. It also returns nullopt when the verdict is kUncovered. Before, such a cell was probably judged by the table entry of that character, so this is a narrow change and a test should pin it down.

For the columns before `from` I only need FieldEnd to hop over them. If the line runs out first, the function returns -1, matching what the old loop's end-of-line check probably did. One ordering point matters: a difference found before a later uncovered character still gives kNotEqual, just as the old EqualByTables returned false early. An empty field equals the search text only when both the units and marks sequences are empty.

The header needs the Verdict enum and the private CompareByTables declaration. The forward declaration of CollationTable should say `class`, to match its definition. Nearby, the view code now builds one CellMatcher per request and reuses it through FindWith and SearchFrom, and prefetches upcoming lines. Those changes already go together with this one, so the comment at the top of this file only needs to describe the new call structure.

Tests should check several things. A whole-cell hit in a column after `from` must give the right column and match span. A `from` past the last field must give -1. Empty cells need a case. A covered cell that differs early must be followed by a correct match in the next column. A cell that matches a prefix and then hits an uncovered character must still be decided by the locale. EqualByTables on a cell containing a tab should give nullopt. Results must agree with the locale path when the table covers nothing.